Several POSIX file writers each carry their own loop for writing a whole buffer, and only one of them keeps a vanished reader from ending the process with SIGPIPE. These should share one write path that behaves the same everywhere, with the touched sources left in the project's formatter layout.

The appending file and the atomic file writer each retry `write` on EINTR and report `ErrnoStatus("Cannot write " + path_)`. The process code has a `WriteAll` that also holds back SIGPIPE and clears a pending one after EPIPE. I am moving that helper where all three can use it, and giving it a count of bytes written. That count matters because both appenders advance `size_` or `written_` per chunk, and a failed write must still leave the bytes that did land counted. The shared helper probably keeps the SIGPIPE handling, but that still needs a check.

In `RunShellCommand` nothing changes in behaviour. On the timeout path it still sets `*exit_status` to 128 + SIGKILL. It still returns "It had not ended after N s and was killed.", with N as whole seconds of `limit`. I am only reflowing that `Status::Error` expression to the formatter's layout. A test should pin the exact message text and exit status on timeout, and the byte counts after a partial write failure.